Formatting the time column in scientific notation is a noticeable part of export cost. Every row's seconds value goes through the general exponent formatter from scratch, even though consecutive points almost always share the same decimal exponent and precision. I want the seconds column written faster for such runs. The output must stay byte-for-byte identical to what the existing formatter (and printf's "%.*e") produces. That includes ties rounded to even, negative values, values crossing or sitting next to a power of ten, zeros, subnormals, and whatever decimal separator is configured.

Today TimeCellWriter holds an ExpCellWriter obtained from ExpCellWriterFor(precision_). For every point not in notation 3 it computes the seconds, snaps tiny values to 0, and calls that function pointer. The general writer has to work out the decimal exponent, the scale and the exponent's text for every value. Across a recording the seconds move slowly, so most of that work repeats the previous row's. I want a small stateful writer that remembers the last decade's scale and exponent text and only falls back to the general writer when a value leaves that decade.

The fast path works on the double's bits. With mantissa m and s = 1075 − biased exponent, |value| = m / 2^s. For a learnt exponent e10, I take k = precision − e10 and compute q = round(m·10^k / 2^s) exactly in 128 bits, rounding ties to even. That gives the same digits printf prints, as long as the result really belongs to that decade. So I accept q only when it lies strictly between 10^precision and 10^(precision+1). At exactly the low bound the value may round up from the decade below, where printf would use the smaller exponent. At the high bound it has rounded into the next decade. Outside the accepted range I call learn with a fresh DecimalExponent estimate and let the general writer produce this one value, so correctness never depends on the cache. DecimalExponent uses the log10(2) approximation plus a comparison against the power-of-ten table, and it may be one too high next to a power of ten. That costs only a fallback, never a wrong digit.

Several limits keep this sound. k must be between 0 and 19 so that 10^k fits in 64 bits and m·10^k fits in 128. Otherwise k_ stays −1 and the general path runs. s must satisfy 0 < s < 127 so the shifts and the half-way constant are defined. Zero (including −0.0), subnormals, infinities and NaN go straight to the general writer. A precision with no fast writer (general_ is null) goes to AppendExp, and a negative precision becomes 6. When the digits are written, the digit routine places precision+1 digits one byte to the right, then the leading digit moves left and the separator fills its old slot. Precision 0 gets no separator. The five cached exponent bytes follow, after a '-' for negative values.

Elsewhere, the class needs a header declaration, which brings in <cstdint>. TimeCellWriter swaps its function pointer for this writer, and because the writer now mutates state, TimeCellWriter::write can no longer be const. Its callers probably need a check to make sure none of them hold it through a const reference.

The test should compare against printf for several precisions (0, 1, 6, 7, 9, 10, 11, 17) with ',' as the separator. It should cover long runs that cross decades in both directions and change sign, powers of ten and their neighbours just below, their negatives, random bit patterns (which hit subnormals, huge exponents and NaN), and both zeros. The writer must be reused across all these values so that stale cached state would show up.